The sheet picker's screenshot test only covers the built-in library. When the picker holds every installed database, a long name from one of them can widen its column until the description column is pushed out of view. I want this state visible and guarded, including searching for an exact code and for a code the databases disagree on.

Right now the dialog sizes every column except the last to its contents. With the full catalogue, one long name from some database can make a column so wide that the description ends up offscreen. I plan to keep the size-to-contents step and then cap each of those columns at 150 pixels. Short columns stay as wide as their text, only the outliers get clipped, and the description keeps the remaining space. Letting the user resize columns would not fix what they see when the dialog first opens. Fixed widths would waste space on short columns.

In the screenshot test I need a second picker built from SheetCatalogue::standard().sheets(). That means including the catalogue header. The test types "8160" and saves a shot, then clears the search box, types "3659" and saves again. I expect 3659 is a code the databases disagree on, but I still need to check that. The test should pin down that both images save successfully; whether the description column stays visible with the full data set shows only in the images.